Drawing is slow when a procedure plots many points or lines that fall outside the picture. Each one is still mapped to device pixels before it is dropped, and the device pen width is worked out again on every DrawWidth change, even when the width is unchanged. Off-picture operations should be rejected cheaply, in user units, and the picture must come out exactly as it does today.

Today the raster canvas keeps one device pen width, devicePen_, and recomputes it in updatePen whenever SetDrawWidth is called, even for the same width. Line and PSet map both ends to device coordinates with ToDevice, and only fill() then finds that the operation lies outside the image. The drawing procedures switch between two or three widths at every point, so this is repeated for nothing.

I'll store, per DrawWidth, the device width together with a culling box in user units. The box is the image's device box, widened by half the pen plus two pixels (one pixel past where fill() drops an operation) so that rounding can never drop something fill() would keep, and mapped back with a new ToUser inverse. Entries sit in a small array indexed by width; widths past the array's end are simply computed each time. The cache has to be cleared in Resize and Scale, because both change the mapping. Culling must still respect culling_. A test should check that the pixels are identical with and without the early test, near the edges and with wide pens, and that the box stays correct after Scale and Resize.